A one-character text is built from a CAR in several places, and the rules differ. The value printer always marks the character as wide, while appending to a string and reading a CAR as text use a single byte for codes up to 0xFF. Every place should follow one rule, so a CAR always prints like a one-character string.

Today `text` handles `Tag::Char` by passing `Text{&v.u.c, 1, true}` to `quotedText`, so every CAR is treated as wide. `AppendString` and `textOf` each carry their own copy of the other rule: they point at the `char32_t` when it is above 0xFF and otherwise at a separate `unsigned char` holding the narrowed code. Three copies of one decision have already drifted apart. Rather than patch the printer with a fourth inline copy, I am putting the rule in one inline helper next to `Text`. It takes the `char32_t` by reference and the narrow byte as an out parameter, because the returned `Text` points into one of them.

The lifetime point matters. In `text` I declare the byte inside a braced case block. That is enough, because `quotedText` uses the text before the block ends. `v.u.c` is a real lvalue, not a temporary. In `textOf` I rename the held `wide` field to `one`, since it now holds the character whatever its width. The boundary is `c > 0xFF`, so 0xFF itself stays narrow. A test should print CARs at 0x41, 0xE9, 0xFF and above 0xFF, both quoted and unquoted. It should check that each matches the output for a one-character string of the same code.